Turning a knob on the editor panels feels sluggish. Each step repaints the whole dial face from scratch: the antialiased arcs and the radial gradient, drawn again at the device pixel ratio for the same cell and look it showed a moment ago. A dial only has a fixed set of cells and a few looks (enabled, focused, focus colour), so the work repeats. The dial should look exactly as it does now at any display scale while costing a small fraction of the time per repaint, and memory use should stay bounded.

Today DialPainter::paint rasterises a face straight into whatever painter it gets, and the header comment I am writing puts that at more than a hundred microseconds per face. Almost everything that decides the result is discrete. There is the side, the cell clamped to 0..DialValue::kLastCell, enabled, focused, the focus colour (which only matters when focused), and the ratio. So I can draw each combination once into a premultiplied ARGB image at ceil(side*ratio), tag it with the ratio, turn it into a QPixmap and keep it. A repaint then becomes a pixmap copy. I pack side, cell, the two flags and the focus rgba into a quint64, and the key pairs that with the qreal ratio.

I considered an LRU cache, but a plain QHash that clears itself at kMostFaces is simpler. The normal working set is a few hundred faces, so the limit is only hit by a program that keeps changing the focus colour or the ratio. Starting over in that case is fine. One edge case is worth a note: the returned reference points into the hash, so a caller has to use it before it asks for another face.

The knob's paint code still needs to call face() instead of paint(), and I also want keptFaces() so tests can observe the cache. One test should paint a face directly and draw the kept face onto the same background, at ratios 1 and 2 and over several looks and cells, and compare them with a small tolerance for blend rounding at the edges. A second test should check that grabbing the knob at an unchanged cell adds no faces, and that changing to a new value adds at most one.